The main window drives the gateway conversation by setting link-record fields and sending lines itself, and the exchanges can interleave. A status tick during a save is held back only a few times and then cuts in anyway, so the save's echoes land in the status memo and the save is never confirmed. A poll asked for meanwhile can be lost. Save markers can be matched by lines left over from an earlier reply, and Save can be pressed while the configuration is still half read. Exchanges with the gateway should run one at a time, with a request made during another queued until that one ends.

Today `TF_morvel_config_main` reaches into `connection_->link` for almost everything. Connect zeroes `StartTagCount`, `EndTagCount`, `VoicePortRow`, `PotsPeerCount` and `PatternCount` and clears `StatusMode` and `StatusFollowUp`. Save sets `ReplyState` to `reply::kSave` and writes the CR, "write-system" and "!START-TAG!" lines. Restart and Disconnect switch on `LinkMode` to close the right transport. The status tick uses a heuristic: `SaveHandshakeRunning` treats a save as running while `ReplyState` is the save state and `EndTagCount` is zero. A tick then defers, but only up to `kMaxDeferredPolls` times. After that the poll goes out in the middle of the save. A poll that is deferred is not remembered either; the next tick simply tries again.

The root cause is that nothing owns the question "what is the gateway answering right now". There are three exchanges: the read-out after login, the save handshake and the status poll. Each one has a clear start line and a recognisable end, but the end is inferred from counters the window pokes at. I move that knowledge into `TF_Connection` as a `Conversation` value with `None`, `ReadOut`, `Save` and `Poll`. Only one runs at a time. A save asked for while another runs sets `saveWaiting_`. A poll sets `pollWaiting_`, and a later ask replaces a waiting one, which keeps whether it was `PageChosen` or a `Tick`. `End(c)` ends `c` only if it is the one running, then `StartWaiting` starts what waited. I prefer this to tuning the deferral count, because any count either stalls polling or breaks saves.

The ends need care. A save ends at the second "!END-TAG!" echo, or at an echo that leaves the save state. That way a gateway that answers something else cannot hold the link forever. Its markers count only after the gateway has echoed "write-system", tracked by `saveEchoPending_`, so stray lines of an earlier reply cannot pass for them. A poll ends at the "!END-TAG!" after the gatekeeper status's echo, tracked by `gatekeeperStatusSeen_` in `PollLine`. A gateway stuck at "-- more --" would never end it, so `pollLimit_` caps a poll at `kPollLimitMs`, 5000 ms. `LeaveStatusMode` must not drop status mode under a reply that is still arriving; the poll's end or its time limit does that instead. While a read-out runs, `AllowSave` keeps `BB_Save` disabled so a half-read configuration is never written.

When a transport closes, `ConversationsClosed` clears the running and the waiting conversations and stops the polling timer. That is why `LinkPeers` gains `polling` for `T_State_Info`. Attempts to open a transport get an `Attempt` state, so Cancel, the close box, Disconnect or the port closing abandon one without a message or login dialog following. `Reboot` still closes the transport when the write fails and raises the error afterwards. The window therefore catches the error, starts its restart wait, and rethrows.

On the window side the verbs `ResetForConnect`, `SendLogin`, `BeginSave`, `Poll`, `CancelPoll`, `Reboot`, `Disconnect`, `SendEnd` and `SendTyped` replace the direct field writes. `SendStatusPoll`, `SaveHandshakeRunning` and `deferredPolls_` go, and leaving the status page cancels a waiting poll. The comment on `link` now says windows read it and change it only through the verbs. The login dialog and the debug window probably still need a look to use `SendLogin` and `SendTyped`.

Tests should pin down a few cases. During a save, a page choice and a tick send nothing beyond the handshake lines. After "write-system", two "!START-TAG!" echoes and the first "!END-TAG!", no poll goes out yet. The second "!END-TAG!" shows the OK box and then sends "get-wan-status", with status mode on and the memo holding the tick's single empty line. The save test loop has to feed each case an echo that ends the earlier save. The status test should end its first poll with a real gatekeeper reply instead of clearing `StatusFollowUp` by hand.